When a file-system operation fails, for example creating a profile's launcher directory where a file already stands, the notice shows the standard library's raw text. It starts with "filesystem error:", carries the library's own wording and puts the paths in brackets. Users should instead read the path or paths followed by the system's message, or only the message when there is no path. The log should describe errors the same way. Today the models each keep their own copy of the what()-based description, so log and notice drift apart.

Today errorMessage(const std::exception&, Language) picks localized texts for the error families it knows. Everything else, file-system errors included, falls through to english(error), which returns what() unchanged. For std::filesystem::filesystem_error that string is implementation-made text: the "filesystem error:" lead-in, the operation wording, and bracketed paths. None of that suits a user. Separately, the flash model and the app model each define their own local describe/errorDescription, which rethrows and uses what(), so logs carry the same raw text.

I'll add a description step that dynamic_casts to filesystem_error and builds the text from path1 and path2. It skips empty paths, joins the rest with ", ", and appends code().message(). With no paths, it returns the message alone. errorMessage's fallback goes through this step, so localized families keep their texts. The rethrow-and-catch logic from errorMessage(exception_ptr) moves into a small template that takes a describer. That lets a public errorDescription(exception_ptr) share it instead of being copied again. A null pointer or a non-std::exception gives "Unknown error", as errorMessage does now. The old local copies said "unknown error" in lowercase, so the log wording changes slightly. FlashModel::log has to keep passing nullopt when there is no error, because the shared function always returns a string. Using path native() with fromStdString assumes narrow native paths, which is probably fine for the Linux-style paths the tests use.

Tests should cover one path containing non-ASCII characters and a space, two paths, and no path. They should also show that errorDescription keeps a FlashError's tool text, "pkexec: dismissed", and maps a thrown int to "Unknown error". The app-model test for the failed directory should compare the notice message and the log line exactly against the path plus the system message.